Slide show objects cannot yet tell the property editor which property pages they offer. The editor needs an ordered, duplicate-free list of supported page GUIDs, a way to ask whether a given page is supported, and a way to get the edit sources for a page. The first two pages are edited through the object's base property object. Objects also need to forward a change in one of their property objects to the show as the matching change kinds. Without these pieces, editing slide show objects through the multi-object property editor does not work. The behaviour should also be covered by tests.

Right now TSlideShowObject can already turn a list of property IDs into change kinds through GetChangeKinds. That call may also stretch the duration to cover the animation end time. There is nothing, though, that describes the object's property pages to the editor, and nothing lets a property object report a change back. I plan to add a fixed table of seven page GUIDs. The first two are base pages and the other five are other pages. GetSupportedProperties builds a fresh GUID list with duplicates turned off. SupportsProperty is then just an IndexOf check against that list. I make all of these virtual so subclasses can add or drop pages, and SupportsProperty goes through GetSupportedProperties so an override carries through.

AddPropertySources has to handle a null list. In that case it creates a TIBaseMultiPropEditorSrcList, so the caller always gets a list back, even for a page that adds nothing. For the two base pages it appends a multi-prop editor source that wraps GetBaseProperty(). Any other page leaves the list empty, and subclasses presumably fill those pages. PropertyChanged passes GetChangeKinds of the IDs on to NotifyChanged with the sender. This way the show sees the combined kinds as one change and not one change per ID.

The tests should pin these points down. There are seven pages, and the first is the {833FA5AF…} GUID. A page from the non-base part of the table is supported, and an unrelated GUID is not. A non-base page, at index 2, still creates a list but leaves it empty. The page at index 1 adds exactly one item, and that item's edited objects contain only the base property object. For the change path, an object added to a show's root list that reports the two IDs 65539 and 65548 should produce exactly one recorded change with kind 8 + 2048. That exact value depends on the mapping inside GetChangeKinds, so I should check that mapping before fixing the number.